When a TIFF colour map entry is scaled from 16 bits down to 8, the library fallback path and our own decoder should give the same colour. Our own decoder rounds to the nearest value, so 129 becomes 1 and 65280 becomes 254. The library palette test does not yet check values where truncating or taking the high byte would give a different result. Such a mismatch could slip through unnoticed. Separately, the tests repeat the same try/catch code for reading failure messages, and this should be shared.

In this test file, FailureOf loads the bytes through TTiffImage with the library fallback turned on or off. It catches EngineError itself and returns e.what(), or "loaded" if nothing throws. The Targa, Pcx and directory tests use the same hand-written pattern, so I want one helper in common/ThrowCause.h that all of them use. This file only needs FailureText with a lambda and "loaded" as the no-throw text, so its behaviour stays the same. I still need to check that FailureText catches EngineError and returns what() in the same way.

The main point is the palette scaling. The directory test now requires that 129 maps to 1 and 65280 maps to 254. The library-backed TiffLibrary.Palettes test only uses values where truncation, taking the high byte and rounding all agree. I add a 2-bit palette image that is two pixels wide with data 0x10, so pixel indices 0 and 1. Its colour map is built with withMap: the red entries are 129, 65280, 0, 0, the green entries 65280, 129, 0, 0, and the blue entries 0, 65535, 0, 0. The expected pixel colours are {1, 254, 0} and {254, 1, 255}. A decoder that takes the high byte would give 0 and 255, and one that truncates would give 0, so the test catches either. If the library path fails this test, its scaling needs to change to round to the nearest value.